Opening a user's project file read-only is meant to leave that folder untouched. Today the fuzz/safety test helper ignores any "-shm" file when it compares folder snapshots, so a read that creates the WAL index beside a project goes unnoticed. The structural mutations also only produce one WAL shape: committed frames with their index. The test should require that a read makes and changes nothing beside the file. The mutations should also cover WAL frames without an index, and WAL mode with no WAL file at all.

Right now `Snapshot` walks a folder and records every file's bytes except names ending in "-shm". The comment gives the reason: the engine's shared-memory index is something any reader may rebuild, so it is not project data. That exception is exactly where a read-only open could quietly write beside the user's file without any test catching it. The promise is becoming stricter, so the exception has to go. `Snapshot` will record every entry, the WAL and its index included, and its comment should say so.

Case 6 of `MutateStructure` always calls `LeaveCommittedWal`, which probably leaves both a -wal and a -shm. I will split it with a uniform draw over 0 to 2. The first branch keeps the current behaviour. The second branch leaves the frames and then removes the project's "-shm", which is the state where a careless reader would have to build a fresh index. The third branch just runs `PRAGMA journal_mode=WAL` together with the update through `Exec`. That leaves a file whose header says WAL but which has no WAL file beside it. On open, a reader would create both files unless it avoids doing so. Each branch returns its own description, so a failing run names the shape it hit. The UPDATE text is built once and shared by all three branches.

With the unfiltered snapshot, each of these shapes now pins down that the folder's file set and bytes are identical before and after a read. The read-only opening path itself still needs a look to confirm it meets this. The `PrivateCopy` declaration beside `OpenReadOnly` suggests it will read from a private copy when it cannot read in place.